The test checking that the screen's device context can be read from another thread spins on the event loop with no limit while it waits for the worker's answer. If the answer never comes, the suite hangs instead of failing. The wait should have a time limit so a broken cross-thread path shows up as a failed test.

Right now the test starts a worker that calls GetDeviceCaps(GetDC(nullptr), LOGPIXELSY). That call has to be answered by the window thread, which is the test's own thread, so the test loops on QCoreApplication::processEvents() until fromWorker is no longer 0. The loop has no other exit. If the window thread never services the request, it spins forever and the run never reports anything. Other cross-thread tests in the suite cap their waits at about 10 seconds, and I want this one to match.

The simplest fix the file allows is to start a QElapsedTimer and stop pumping once fromWorker is set or clock.elapsed() reaches 10000 ms. Then worker.join() runs and EXPECT_EQ(fromWorker, here) compares the results. When the answer has arrived the worker ends, so the join returns. If the deadline passes with no answer, the join probably still blocks, because the worker is still waiting on the window thread, and that case needs a look. The test should still pin down that a worker thread reads the same LOGPIXELSY value as the window thread.